When the log tool shows a live progress line on a terminal and hits a bad record partway through a large file, the problem report is printed on top of the leftover progress text. The progress line should be cleared first, so the report reads cleanly and stays on its own line.

The progressLineOnlyOnTerminal test already covers a clean large.log, where the progress line reaches "100% (115 of 115 MB)" and appears at 1% along the way, and a small whole.log, where no '%' should appear at all. It does not cover a file that goes wrong mid-run. A diagnostic such as "large.log:<line>: ..." is probably written straight to the stream while the carriage-return progress text is still sitting on it, so the report gets mixed into stale percentage text. The reporting path needs to erase the line first with "\r\x1b[K", only when the progress line is active. The output helpers used elsewhere, such as Output::line, should probably handle this in one place so each caller does not repeat it.

For the test, I append "not a record\r\n" followed by another block to large.log, run onTerminal on it again, and expect status 1. Then I locate "large.log:" and check that the four bytes before it are exactly "\r\x1b[K". The index must be greater than zero so that the report was found and is not at the very start. The small-file case still asserts that no '%' appears.